In the settingsNotReadAreNotOverwritten startup test, only the unreadable variant gets explicit file permissions. The readable variant keeps whatever mode the file was created with, which may not suit the user the test runs as. Both variants should get deterministic permissions so the test checks real behaviour.

Today the test writes the settings file and calls QFile::setPermissions only when `unreadable` is set, making the file write-only for owner, group and other. In the readable case the file keeps its creation mode, which probably depends on the umask and on who created it. If the test later acts as a different user, that file may not be writable, or even readable. Then `written` or `readable` would come out wrong for reasons that have nothing to do with the code under test.

I'll build one permission set that always grants write to owner, group and other, and adds the read bits for all three only when the file is meant to be readable. Then I'll apply it with a single setPermissions call. That keeps the two variants identical except for the one property being tested, which is cleaner than adding a second, separate call for the readable branch. The test should confirm two things. In the readable variant, the settings are read and may be saved. In the unreadable variant, the file is not read and its content is left untouched.